Text translation is not ready for sessions that run on several threads at once, which the planned parallel batch runs (for example `wattora-cli batch --jobs N`) will need. Every session sets the active language through a plain global integer. Threads that set and read it at the same time, even to the same value, make a data race. Each lookup also builds a temporary string just to search the table. Translation should give the same results as today, stay correct when many threads look up text together, and cost no allocation per lookup.

Today the active language lives in `g_activeLanguage`, a plain `int`. `SetActiveLanguage` writes it, and `ActiveLanguage` and `Translate` read it directly. The loaded tables themselves are fine to share. They are built once inside `LoadedTables` and then only read, probably through a function-local static whose first-time setup the language already guards. So the tables are not the problem. The problem is the language variable. When several sessions compute in parallel, each one calls `SetActiveLanguage` with the same language, but unsynchronised writes and reads of a non-atomic `int` are still a data race. I want it to be a `std::atomic<int>`.

Relaxed ordering is enough for the atomic. The value carries no other data that a reader depends on. A reader only needs some valid value, 0 or 1, and the setter still folds anything other than 1 into 0. I also want `Translate` to go through `ActiveLanguage()` rather than touching the variable itself, so only one place reads it.

The second cost is in `TranslateIn`. The index is a `std::map` keyed on `pair<TextSection, std::string>` with `std::less<>`. The transparent comparator does not help here, because the lookup builds `std::pair{section, std::string(key)}`, which allocates a string on every translation. With many threads, that allocation is avoidable contention on the allocator.

I will key the index on the section paired with a `string_view`, and have the view point at the row's own `key`. I will use an `unordered_map` with a small hash that mixes the section into the `string_view` hash. I could instead keep the ordered map and add a heterogeneous comparator for pairs, but nothing needs the ordering, and a hash lookup on a view is simpler and faster. The views are only valid because `rows` is filled completely before any index entry is made and never changes after that, so no reallocation can leave the views dangling. I will note that invariant next to the member and reserve the index to the row count. `emplace` still keeps the first row when a key repeats, just as the map did, so duplicate keys resolve the same way. Equality compares the pair's contents, so a lookup with a view from any source finds a match.

Beyond this file, the batch command that runs sessions on several threads needs a look. It should call `SetActiveLanguage` the same way, and nothing else it touches should depend on per-session language state.

Tests should check that lookups return the same cells as before for both language columns. They should check that an unknown key or section gives `nullopt`, that language indices other than 1 fall back to English, and that the first of several duplicate keys wins. A test that translates from several threads while they set the same language would catch a regression under a thread sanitizer.